Stove start times are kept as 32-bit numbers, so any stove started after January 2038 overflows and its finish time comes out wrong. The engine should hold a stove's start time as a full Unix second count for any year from 1970 to 2100, like the other times it keeps.

Today TStoveSlot::BTime is a 32-bit int, filled by IntValue from the stove's start attribute. Finish() widens it to 64 bits before adding LockTime, but by then it is too late: a start time past 2038 has already been truncated or rejected when read. I'll make BTime an int64, and then Finish() can add BTime and LockTime without the cast. The reader must switch to the new StampValue. It keeps a stamp only inside 1970–2100 and reads anything else as 0 without refusing the stove. That bound also keeps BTime plus a 32-bit LockTime well away from overflow.

The same reasoning applies to RegTime, PhaseTime and the growth step. Those change alongside this, so every time in the engine ends up 64-bit and no narrowing casts remain. Any other code that copies BTime into an int32 still needs a look. Tests should cover a stove whose start lies past 2038 and show that Finish() returns start plus lock. They should also show that an out-of-range start reads as 0.